When a record's answer arrives after its reply time, the record is written a second time and the unit answers both copies. The second, late answer is then taken as the answer to the next record, so the next record is wrongly treated as confirmed or rejected. The download should recognise a repeated answer to the record before as late, note it in the comm log, and keep the next record waiting for its own answer. Genuine non-echo replies must still count as retries.

Right now the step logic decides whether a reply echoes the current record. Any reply that does not echo it makes the record go out once more and adds to the retry count. It never asks whether the reply actually belongs to the record before. So a late answer to a record that was written twice lands on its successor. I plan to have the download spot an echo of the previous record, log it as a second answer that is ignored, and tell the transmit queue the answer was not its line's. That way the line stays waiting and its own reply time still runs. Filtering this inside the queue alone would not work, because only the download knows what each record's echo looks like.

The risk is the opposite mistake: a damaged echo of the current record must not be taken for a late answer and swallowed. In this test file I want to pin that down with two kinds of bad reply. One is the record with its first character cut off. The other is the record with a single digit flipped at position 5. Each should cause exactly one more write of the record, and together they should bring the label to "Retries: 2". I'll send both through the existing reply helper rather than calling receive and advance by hand.

The no-prompt cases also need a look. Texts like "00000001FF" or "10000000" could probably now match a record the download writes and be read as late answers. Then they would never reach the "neither fish nor fowl" or "unrecognized type" paths. I'll switch them to "020000040001F9", which most likely matches no record in the test image, so those messages are still what gets tested.